Every new serializable object re-registers its properties one by one in its constructor, starting with the id, and repeats the same table work each time. Identical registrations should be done once and reused, while each object still gets its own correctly bound properties.

Today the constructor and the copy constructor each call AddProperty with a new xsProperty for m_nId. Any subclass does the same for its own members. Each call moves m_pPropertyTable from one table to the next. For a given class that walk is the same every time, so it is wasted work.

My plan is a protected template helper that takes a static Step and a lambda holding the registrations. On the first run it records the table before and the table after. On a later run it jumps straight to the stored after-table, but only when the object starts from the same table and m_fPropertiesMade is still false. If the object has already built its property objects, the lambda must really run and nothing is recorded. If the starting table differs, for example because an extra property came first, the lambda runs and the Step is rewritten. RegisterId becomes the first user.

A test should cover a bare object, one with a property added earlier, and one that called GetProperties earlier, over two rounds. Each should check the written keys and that "second" points at that object's own m_second.